The Qt front end has no place to collect or present usage statistics and reports alongside the main window. Users want to see statistics from the monitoring session. The application-level object should own a statistics component for the program's whole lifetime, so that the window and other parts can reach it.

The Qt application object now owns the core Application, the MainWindow and the MainWindowController as members, and exposes them through accessors such as window(), core() and controller(). A statistics feature needs a single owner whose lifetime matches the rest of the UI. I make it one more value member with a matching accessor, declared after m_controller. I prefer this to creating it inside the window or the controller, which would tie it to one view. Since members are built in declaration order, it comes after the core, window and controller. If its constructor takes any of them, they are already constructed. It is also destroyed before them.

The include for the reports controller goes in the header. The constructor's initializer list probably needs an entry, depending on what the statistics controller's constructor takes. The build system must also list the new source. A test should check that statistics() returns the same instance every time and that it lives as long as the application object.